When a face change is refused, the result explains why only as free text. Callers cannot tell one reason from another without matching sentences, and tests that check a refusal search for phrases such as "run into a face it does not meet". Any change to the wording breaks them. I want a refusal to carry a reason that callers can compare directly, that can name each way of the change that was tried, and that still prints readably in test failure messages. Every existing test that reports a result's explanation should keep working against it.

Today `Result` carries its explanation as a plain string, `detail`. In this test file of face offsets, moves, tapers and replacements, `detail` is used only as context. It is streamed after `ASSERT_TRUE(result.ok)`, after the `EXPECT_EQ` on the error code in `ExpectFailedUntouched`, and into the `GTEST_SKIP` message when the sheeted spline top is refused with `ErrorInvalidResult`. Nothing here parses the text. Other suites do parse it: they call `find` and `rfind` on sentences such as "a changed face did not stay one face" or "faces beside the blends made again were joined into one". That is the fragile part.

The underlying problem is that a string is both the machine-readable outcome and the human message. Once a refusal has to list several attempts, or mark one as handed back from an earlier step of a drag, the text grows. Prefix matches like `rfind(..., 0)` then stop holding. I want a structured explanation with a reason code that can be queried, for example whether it holds `ReasonMovedFaceRunsInto`, plus whatever readable text it can still produce.

I could keep `detail` and add a reason code beside it. That leaves two things to keep in step, and callers would probably keep grepping the string. So I replace the field outright with `why`, of a type that prints through `operator<<`. Every place that streams it into a gtest message keeps working unchanged except for the name. This file then needs only that rename at every site. The assertions, volumes, face counts and fates stay exactly as they are, because the meaning of `ok` and `error` does not change.

The same type has to reach the helpers that hand back an explanation through an out-parameter. In other suites `IdentifyBlend`, `CheckAskedChanges` and a modification's `Prepare` currently take a `std::string` for it. Those call sites switch their local to the new type, and the tests that searched the text switch to checking the reason. For example, the asked-radius mismatch becomes `ReasonBlendLostRadius`, and the clash tests use the runs-into reason.

A few edge cases need care. `GTEST_SKIP() << ... << sheeted.why` must compile, so the streaming operator has to work on gtest's message builders as well as on plain streams. An empty explanation on a successful result must print harmlessly. In the loops that use `SCOPED_TRACE`, only the failing iteration's explanation is printed, as before. `ExpectFailedUntouched` still compares the error code and not the reason, which is right, since the reason is an extra layer beneath the error and does not replace it.

Here the tests should pin down that nothing behaves differently. Every offset, move, taper and replacement case should still succeed or be refused with the same error code. A failure should still print a readable explanation. The finer checks, that a refusal holds a specific reason and that a drag's earlier-step refusal is marked, belong in the retry and clash suites, where the string matching is being retired.